The fake registry used in tests can already make keys fail to open, but it cannot make reading a value's data fail. That leaves no way to test how callers cope when the size query succeeds and the data read then fails. Tests need to make reads of a named value (matched case-insensitively, in any key) fail with a chosen error, leave size and type queries working, and be able to clear the failure again.

Right now RegQueryValueExW finds the key, folds the value name, looks it up and copies out the type, size and data. The only hook for injected failures is the open-failure path, set through SetRegistryOpenFailure and stored in the Store as failPath/failError. I'll add a matching read-failure setting to the Store: a folded value name and an error. RegQueryValueExW will fold the name once, reuse it for the lookup, and return the stored error only when a data buffer is passed and the value exists. A missing value should still give ERROR_FILE_NOT_FOUND, and a query with no buffer should still report type and size. That matches storage that fails between the two calls. Matching by value name across all keys is simpler than also taking a key path, and it is enough for callers that probe a few well-known names. Error 0 clears the failure, and the setter takes the store's mutex like the open-failure setter. The header comment needs to describe this.

The test should pin several things. A size query on the failing value still succeeds and reports 3 bytes. The data read fails with ERROR_CANTREAD even though the name was registered as "ENGINE", which checks case folding. A different value, "Dicts", still reads normally. Once the failure is cleared, "Engine" reads back its bytes again.